Two benchmark programs each carry their own copy of the same setup: making a scratch temp directory, pointing TESSEL_SIM_DIR inside it, opening the board and putting it in the frame-memory, page-0, 8-bit mode. The copies have already drifted apart. One also rejects an all-ones window and the other does not. One removes the directory in a destructor, while the other removes it by hand at the very end of main. I want both benchmarks to share one version of this setup, so they behave the same and future fixes land in one place.

Today the exports benchmark has a file-local Store struct. Its constructor calls mkdtemp on a tessel-bench-XXXXXX pattern under the system temp directory and sets TESSEL_SIM_DIR to a sim subdirectory, and its destructor calls remove_all. main then calls frmOpen itself. It fails with "exports_bench: no board" if frmOpen returns 0, io is 0xFFFF, or the window is 0 or all ones. It then writes 0x50 to port 0 and 0 to port 1. The first-load benchmark does the same mkdtemp and setenv inline in main and deletes the directory by hand only on the normal path. Its bindBoard helper leaves out the all-ones window check and calls std::exit.

The drift is the real problem. The missing all-ones check means first_load_bench can go on with a bogus window that exports_bench would have refused. The manual cleanup means any early return in first_load_bench probably leaves its temp directory behind. I'll put a store type and a board-binding function in a shared bench support header, export_board.h, and have both benchmarks include it. The binding function takes the benchmark name so the "no board" message still names the caller. It should use the stricter check from exports_bench. Since the child path used to exit rather than return, it should exit on failure too. The store owns the directory for the lifetime of main, so cleanup happens in one place.

Ordering matters. The store has to exist before any board is bound, because TESSEL_SIM_DIR must be set first. first_load_bench's child processes bind the board without making a store, so they depend on inheriting the variable the parent set. Keeping the store at the top of main in both programs preserves that. In exports_bench, frmClose used to get the raw window. The bound frame pointer is that same window cast to a byte pointer, so casting it back gives frmClose the same value. The <filesystem> include can go from both benchmarks once neither uses it directly.

To check: both benchmarks still run and produce the same comparisons. No tessel-bench directory is left in the temp directory after a normal run. With no board present, each prints its own name in the error and exits nonzero.